The GUI tests that type Cyrillic filter text into line edits, in the contents tree filter and the index window filter field, rely on simulated key clicks. That input is probably not reliable for non-Latin text on every platform. The tests should feed such text into the fields dependably, so the filtering assertions exercise real filtering and not keyboard simulation quirks.

Right now filterAndRestore calls QTest::keyClicks on the filter QLineEdit with strings like "щу", "ЕЖ" and "рыб", and then checks shownTitles against the expected list. TestIndexWindow::filterField does the same with "ЩУ", "ерш" and "щу". keyClicks sends a key press and a key release per character, and for Cyrillic characters there is probably no matching Qt::Key. How the text reaches the widget then depends on the platform and the input handling. So these tests may be judging keyboard simulation rather than our fold-and-filter logic.

I'll put one shared helper, typeText, in a small header that both test files include, and replace every keyClicks call that types text. The helper should still deliver the text as input the field sees while typing, so textEdited-driven filtering fires the same way it does for a user. A plain setText probably would not do that, which is why I won't use it. Key presses that are not text stay as QTest::keyClick, for example Return and Esc. The clear() calls between filters stay as they are. The tests should keep pinning the same outcomes: "щу" leaves Рыбы/Хищные/Щука, "ЕЖ" matches the Ё titles, and selection is restored after clearing. While I'm in the file, I'll also reflow kTitles for the formatter.